The open report form and the main project window are currently reached as shared global pointer objects that every part of the designer reads directly: tested for null, dereferenced, and unwrapped to a raw pointer where one is needed. We want both reached through a single call instead, so that where the current form and project window live can be decided in one place rather than by every reader. Designer behaviour must not change: property lists, renaming, font editing, selection and the tests should all work exactly as before.

Right now FormForma and FormProjeto behave like guarded pointer objects. Code checks them with a bare boolean test, dereferences them with the arrow operator, and calls .data() where a plain pointer is needed. Examples are the comparison holder != FormForma.data() in editFont, ComponentInspector1->SetRoot, and the fallback return in ComponenteSelecionado. Because every caller touches the global object itself, its storage and lifetime cannot be moved or swapped without editing every reader.

I will make both names callable, each returning the pointer it currently holds, and convert every use to a call. The null tests become !FormForma() and the dereferences become FormForma()->. The .data() calls disappear, because the call already yields a plain pointer, so holder != FormForma() still compares raw pointers as before. I am keeping the names instead of introducing a new accessor so that each reader changes only by a pair of parentheses. That keeps the edit mechanical and easy to review across this grid, the properties window, the design commands and the test fixture. In loops such as the component walk in ListaValores, calling FormForma() on every iteration is fine. Nothing between the calls should change which form is current, but whether the returned value still tracks deletion the way the guarded pointer did still needs a look.

The test fixture has to follow as well. It asserts FormForma() after opening a report, reads Palette and Design through FormProjeto(), and deletes the form with delete FormForma(). The existing placement, selection and double-click tests should pass unchanged. Any test that covers renaming a component should still show RenomeiaIcone updating the icon whenever a project window exists.